Statement handlers that need an operand as a 16-bit integer each repeat the same steps: evaluate its numeric value, convert it to 16 bits, raise any fault, and bail out. I want one shared way to do this, so every handler reports faults the same way and none leaves a half-written result.

Today the interpreter offers numericValue, which evaluates an operand and returns false on a fault, and Value::toInt16, which returns a Fault the caller then has to pass to raise itself. A handler that wants an int16 has to chain the two, remember to raise the conversion fault, and check that fault before using the number. That pattern is easy to get subtly wrong, for example by writing into the output before knowing the conversion worked, or by forgetting to raise. I'll add an inline member, numericInt16, next to the other operand helpers. It converts into a local first and assigns out only when the fault is None, so a failed evaluation or conversion leaves the caller's variable alone, and the header comment says so.

It calls raise with whatever toInt16 returns, including None. That probably does nothing, but I need to check raise to be sure. The handlers that chain the two calls should probably move over to it afterwards. A test should check three things: a conversion fault leaves out unchanged and gets raised, an evaluation failure leaves out unchanged, and an in-range value comes back correctly.